Several source and test files no longer match the project's automatic formatting style. Examples are the clamp call in CAllSets::UrlTimeoutFromText, over-long lines in the console stop path, and an include order that is out of sequence. They should be reformatted so a format check passes cleanly, with no change in behaviour.

In UrlTimeoutFromText the std::clamp<long long> call over WDX_URL_TIMEOUT_MIN_S and WDX_URL_TIMEOUT_MAX_S is wrapped by aligning its arguments after the opening parenthesis. The formatter prefers to break right after static_cast<int>( and keep the whole clamp call on one indented line. Other files have the same kind of drift. CConsoleCli::Stop and WaitUntilGoModeEnds have lines that run past the column limit. A test includes sys/socket.h ahead of signal.h. Some brace-initialiser lists and a table of test cases are aligned by hand.

I plan to run the formatter rather than edit by hand, because that is what the check enforces. Tokens, log strings and control flow must stay exactly as they are. Moving an include within the system-header group should not matter, but the tests still need a look to confirm they build and pass. The UrlTimeoutIsClampedAndBadValuesAreLogged cases keep the same values, so the existing tests already cover this. No new test is needed.